When the engine stands in a position the Syzygy tables cover, the thinking lines still print only the search's own score. That score can show a heuristic value for a won or drawn position, and there is no count of tablebase answers. The lines should show the tables' verdict of the root until the search finds a mate, and report tablebase hits whenever tables are loaded. The aim is that GUIs and users see the true evaluation and how much the tables were used.

At present thinkingOutput copies the raw search score into the ThinkingLine. A root that the Syzygy tables resolve still reports whatever the search scored. The driver now works out a root verdict before searching and stores it on the context as syzygyRootKnown and syzygyRootScore, so the output can use it here. I keep the search's own score whenever it is beyond MATE_THRESHOLD in either direction. A proven mate tells more than a bare table win, and that matches the driver, which keeps ctx.iterationScore over a known table root only when it is past the threshold. Because the driver clears syzygyRootKnown after iterateWithHelpers, later searches without a table root print as before.

For hits, ThinkingLine.tableHits defaults to -1, meaning no tables, and the UCI printer prints tbhits only when it is non-negative. So I fill it only when tablebasesFound is set or syzygyPieces() is above zero. I read the atomic ctx.tableHits with relaxed ordering, because the helper threads add to it. A test should check the following: a table root shows the table score, a found mate overrides it, and tbhits shows up only with tables loaded.